A scene that asks to switch scenes from its own key, text, focus-lost or update handler is exited, and the next scene entered, while that handler is still running. The rest of the handler then runs against a scene that is no longer active. Switches asked for in these handlers should take effect only once the handler returns, and later events should reach the new scene. Separately, the how-to-play board is drawn inside the page's tree, yet its animations run too fast. Its windowless manager should leave the animation stepping to whichever tree draws the board.

Today `changeScene` takes one of two paths. If `m_switching` is set, it parks the scene in `m_pendingScene`, and `update` picks it up on the next frame. Otherwise it sets `m_switching`, calls `setScene` immediately and clears the flag. The window's `dispatchEvents` fetches `currentScene()` and calls `onKeyPressed`, `onKeyReleased` and `onTextEntered` on it directly. `update` calls `m_activeScene->update()` directly. So when a scene calls `changeScene` from any of these hooks, the switch runs while that scene's frame is still on the stack. Its `onExitScene` fires, another scene enters, and control then returns into the old hook. In a windowless manager, `update` also always calls `updateAnimations` on the active scene.

The fix is to route every hook through the manager. `keyPressed`, `keyReleased`, `textEntered` and `focusLost` will all go through one `runHook` wrapper, and so will the scene's `update`. The wrapper keeps a counter of running hooks. While that counter is above zero, `changeScene` only records the scene in `m_requestedScene`. When the outermost hook returns, the recorded switch is made through `switchTo`, which wraps the existing `m_switching` and `setScene` sequence. I considered reusing `m_pendingScene`, but that defers the switch to the next `update`. Any further events polled in the same loop would then still reach the old scene, which is exactly what should not happen. I use a counter rather than a bool so that nested hook calls, such as a hook that feeds another key to the manager, do not trigger the switch early.

There are several edge cases. The `m_switching` check stays first in `changeScene`, so a switch asked for from `onExitScene` or `onEnterScene` still waits for the next frame. When `switchTo` runs after a hook, the counter is back at zero, so entering the new scene can only produce a pending switch, not a requested one. If a hook asks twice, the last request wins. With no active scene, `runHook` returns without doing anything, so events that arrive before the first scene is active are dropped, as they are today. `m_requestedScene` should also be cleared in the destructor along with the other scene pointers.

For the animations, I add a constructor argument to the windowless manager saying who draws its scenes. `Nobody` is the default, which keeps the current behaviour for things like a benchmark. With `AnotherTree`, `update` no longer calls `updateAnimations`, because the page that holds the scene already steps them while drawing it. `HowToPlayMenu` then passes `AnotherTree` for its board manager. The managers that own a window keep drawing exactly as before.

Other code has to follow. The window's `dispatchEvents` should forward events to the manager's new methods. It then no longer needs the `Scene` header or its own null check, and `Closed` moves into the switch. The test helper that presses keys should also go through the manager, so that it exercises the same path. Tests should check four things. First, a scene calling `changeScene` inside `onKeyPressed` is still `currentScene()` for the rest of that hook, its `onExitScene` runs only after the hook, and the new scene is active once `keyPressed` returns. Second, the same holds for a change asked for inside `update`. Third, a change asked for from `onEnterScene` lands on the next frame. Fourth, an `AnotherTree` manager's `update` does not step animations, while a `Nobody` manager's does.